The key-file build routines report their result as a bare int, where 1 means the build stopped the whole operation and 0 means it finished. Callers and tests compare against magic numbers that are easy to misread or flip. The result should be a named, type-checked outcome, so that a stopped build cannot be mistaken for a finished one.

BuildKeyFile (both overloads) and BuildAllKeyFiles return int. Their header comments define 1 as "stopped, message already shown" and 0 as done. Internal helpers such as CheckLayout follow the same convention, and JoinTables is compared against 0 too. There is already a shared Outcome type in common/outcome.h with kDone and kStopped, so I'll return that. Changing the return type ripples to every caller. The header needs the include, and the comments should name kStopped and kDone instead of the numbers. CheckLayout's early returns switch to Outcome::kDone or Outcome::kStopped.

In this integrity-check test file, two assertions compare against 0: the BuildAllKeyFiles call in the fixture setup and the BuildKeyFile call for the "Big" table. Both must compare against Outcome::kDone, and so must the table-maker helper, the DefineTable and BuildBigKeyFiles code, and the join tests. If Outcome is a scoped enum, any comparison I miss fails to compile rather than silently misbehaving. That is the point of the change. The tests should still pin down that a normal build yields kDone.